The server-status helpers still find the SERVSTAT cursor by walking a process-wide cursor chain. The rest of the code is moving to work on the cursors held by a given set of definitions. Because of this, the SQLRC status field can only be looked up or written for the one global chain. These helpers should act on whichever cursor collection the caller passes, so they fit the rest of the code and can be tested in isolation.

Today status_column walks the global cur_anchor. It looks for a virtual cursor named SERVSTAT (either case) and, inside it, a column named SQLRC. servstatus_field turns that into a span over the last stored row, and set_status blanks the span and writes any code other than 0, 100 or 1403. init_virtuals already receives a Definitions, yet it still iterates the global chain and not the chain of the defs it was given. The cause is the same leftover global in both places. Other passes (edit_bases, edit_age_to, do_history, the evaluator) are taking a cursor_set and reading cursors.cur_anchor, so this file should do the same. I'll thread a const cursor_set& through status_column, servstatus_field and set_status, and have init_virtuals use defs.cur_anchor. A const reference is enough because we only write through the stored row data, not the chain itself.

The guards stay as they are. If no matching cursor or column exists, if stored_length is below kStatusMin, or if there is no last stored row, the result is an empty span and set_status returns 0. The header declarations need updating, and every caller of set_status and servstatus_field probably needs a look so it passes the right set. A test should build two separate cursor sets and check that set_status only touches the SERVSTAT row of the set it was given, and that a set without SERVSTAT gives an empty field.